Runs with tens of thousands of contours use far more memory than they should. Every contour carries its own copy of the technology line it was cut with, yet almost all of them share one of only a few distinct lines. Each distinct line should be stored once per run, with contours referring to it, and what each contour reports as its technology must stay the same. This matters because memory already limits how large a drawing a run can handle.

Today writeContourBlock assigns run.cfg.eTD[1].nwd straight into contour.technology, so each KxContour probably holds its own text copy of the current technology line. The same effort is under way elsewhere: the chaining code now builds the contour table once the count is known, the per-contour box becomes four floats, and the record list is split into members and extras that are merged on demand. The technology copy is the remaining per-contour cost that grows with the contour count, even though the number of distinct values stays small.

I want run.techLines to hold each distinct line once and contour.technology to be an index into it. For the lookup I keep a std::map from line text to index in this file's DriverState, reached through fileState(run). A single try_emplace, given the current size of techLines as the candidate index, either finds the existing index or reserves a new one, and I append the text to techLines only when it was inserted. A linear search over techLines would also work with so few lines, but the map keeps the cost flat if a drawing switches technology often. The map stays private to this writer because only the writer assigns technologies.

Edge cases: ProbeNwdOut must clear techLines and the map together at the start of a run. Otherwise the indices left from a previous run would point into a list that no longer matches, or the map would claim lines that the list no longer holds. Contours that never reach writeContourBlock keep whatever default technology has, and I need to check what readers do with that. Every reader of contour.technology, such as reports or the preview, still needs to be found and changed to look the text up in run.techLines. A test should check that two contours cut with the same line get the same index and a single techLines entry, that a different line gets the next index, and that a second run starts again from an empty list.